A tab's chart can be drawn for export or mail without ever being shown. After such a picture, a chart that was never shown lets go of its series. Then filters, cancelled filters, showing and hiding the chart page, and zooms can come in any order. Nothing checks that the next picture still matches a freshly made chart with the same loggers, range and showing. Nothing checks that a shown chart still has every series it should, either. I want that guaranteed for any order of these actions, and covered by a test.

Today the controller readies a picture off the main thread in steps. A call on the main thread comes first, currently named rebuildIfReleased. Then seriesWaiter and planPicture run on a worker, and renderPicture produces the image. After that, releaseIfNeverShown hands back the series of a chart that was never shown, so an export does not keep memory alive. The existing test covers one fixed path: release, drop the series on another thread, draw again, and compare the picture. That shows release and rebuild agree for one sequence. It says nothing about a filter or cancelFilter arriving while the series are released, or about a first show after a release.

The weak spot is the state between a release and the next use. A filter set while nothing is held must still apply when the series come back. The same holds for a cancel. Showing the chart for the first time after a release must bring back every series and graph, and from then on the chart must never release again. The name rebuildIfReleased promises only the rebuild. The main-thread step probably has to bring the series fully up to date with the current range and showing, so I rename it prepareSeries. The old name would mislead callers about what they can rely on. The export and mail commands, and any other caller, need the same rename, and I still need to check the controller for every such call.

I could write a handful of hand-picked sequences, but the bugs live in orderings I would not think to list. A seeded random walk is better. It uses std::mt19937_64 with seeds 1 to 4 and 30 steps, choosing among six actions. Two of the six draw a picture exactly as the commands do: prepareSeries on the main thread, then seriesWaiter and planPicture each joined on a std::thread, then renderPicture and releaseIfNeverShown. The others set a range, cancel it, toggle show and hide, or zoom when the chart is visible. Fixed seeds keep any failure reproducible, and the "seed %1 step %2" message in every QVERIFY2 says where it broke.

The oracle is a fresh controller built with the same two loggers, resized to 1000 by 640. It gets the current range if one is set and is loaded with loadViewIfNeeded. If the chart has ever been shown, the fresh one is shown too, and hidden again when the chart is currently hidden, because showing probably affects the picture. It then calls finishSeries and never releases anything. Every picture must equal its reportPicture. A never-shown chart must hold nothing after a picture, and the released list must be as long as the fresh chart's plotArr. After a show, the chart's plotArr size and hostView graphCount must match the fresh one.

There are a few edge cases. qWaitForWindowExposed can fail, so the fresh-chart helper returns an empty pointer and the test asserts on it rather than comparing against a half-shown chart. Zoom runs only while the chart is visible, since a zoom on a hidden chart is not what users do. The random range starts below 300 and spans between 1 and 150 minutes. It stays within the 400 readings, with varied overlap, and is never empty. The everShown flag stays true after a hide, which pins down that a once-shown chart keeps its series.

The test needs std::optional for the range, so the include has to be added. Beyond that, the test should show that release is invisible in the pictures whatever comes before or after it. It should also show that showing a chart always yields its full set of series and graphs.